Decimal result columns are inconsistent. A value that arrives as text is always handed back as a string, even when it has few enough digits that a double would give every one back. Such values should come back as numbers, like the engine's own decimal results, and only over-long ones should stay text.

Today, for Conversion::Decimal, FormaResultado::Ajustar turns anything that is not a QString into a double and leaves every QString untouched. The engine's FnDecimalOperacion follows a different rule. It returns a REAL while the count is under 10^15 in magnitude and its exact text beyond that. So a short decimal that reaches Ajustar as text, for example from storage or a cast, stays a string. The same value computed by the engine is a double. Callers then see two types for one column. I want text to follow the engine's rule: a double when it fits, and the exact text only when a double would lose digits.

To avoid two copies of that bound, I'm moving the fifteen-digit check out of FnDecimalOperacion into decimal::CabeEnReal. The Ajustar side can then use it through a helper, kv::db::ValorDecimal, which probably parses the text and returns either a double or the text. When that helper gives back an invalid QVariant, I fall back to toDouble. That means unparsable text no longer stays a string, which is a deliberate change. Non-string values still become doubles as before. Tests should cover four cases: short decimal text comes back as a double; text past fifteen digits keeps its exact text; negatives sit at the same bound; and a non-numeric string falls back to the toDouble conversion.